When the last page closes, or when the program calls End, the program just ends. It asks nothing, so a student can lose unsaved work. The application should be able to ask before quitting and keep running if the student chooses to stay.

Right now PageRuntime::Unload destroys the page and emits finished() once m_loaded is empty. End() releases the lock, unloads every page and emits finished(), with no chance to veto. Page::closeEvent accepts the event first and then calls Unload, so the window is already committed to closing. I want an optional check, set through setLeaveCheck, that is asked only when the program would actually end. That means in End(), and in Unload when exactly one page is loaded. Unloading a non-last page must never prompt. I keep the check as a std::function rather than have the runtime open a dialog through m_dialogs itself, so the application decides what "may leave" means. With no check set, behaviour stays as it is now.

Both Unload and End now return bool. closeEvent has to call Unload before accepting, and ignore the event when it returns false. Unloading a page that is not loaded still returns true. Other callers of Unload and End probably need a look for whether they care about the result. In End the check runs before releaseLock, so a refusal leaves the lock and the pages as they were. Tests should pin down these cases: no prompt when other pages remain; a refusal on the last page keeps it loaded and emits no finished(); End refused does nothing; and no check means the program ends unconditionally.